Saving tags can report success when the file on disk is actually damaged. If the disk fills up or a file-size limit is reached while TagLib writes in place, the write gets cut short, but TagLib's buffered stream never says so. The save reports success and the audio file is left truncated or with its tail lost. A write that goes past a file-size limit can also kill the whole program. Saving and removing ID3v1, ID3v2, Ogg Vorbis and FLAC tags should report failure whenever the file is not left in the shape that operation requires.

At the moment finishSave runs the write lambda, treats any exception as a failed write, then reloads the file with load(type, path) so that TagLib's stream closes and the bytes reach the disk. It returns whatever the lambda returned. The result of load is ignored. Nothing checks the file after the write. When TagLib's buffered stream hits a full disk or a size limit partway through, save() or strip() still returns true, and the caller is told the tags were saved.

TagLib hides the error, so the only dependable check is to inspect the file itself: record what matters before the write, then confirm it afterwards. I'll put that in a separate SaveCheck helper in its own header, with a before() snapshot taken from the path, and a holdsAfter() test. What counts as "right" depends on the operation, so finishSave takes a check kind. ID3v1 must end the file after SaveID3v1ToFile, and it must be gone after RemoveID3v1FromFile. Writing or stripping ID3v2 only rewrites the head, so the end of the file must be unchanged, and the same holds for FLAC comments. SaveMpegTagsToFile picks its kind from the flags: keep the end when only ID3v2 is written, end with ID3v1 when only ID3v1 is written, and keep the audio end followed by an ID3v1 tag when both are written. Ogg rewrites pages and can shift the tail, so for Ogg I compare the duration instead. That needs a durationMs() that reads the Vorbis audio properties, returns 0 when none are present, and catches exceptions.

I am passing the kind as an int because the class header should not have to include the check header. The header comment records that the int is a SaveCheck::Kind. The snapshot needs ExistsID3v1() and the duration both before and after the write, and the "after" values must come from the reloaded file, so the check runs after load. I will now honour load's result as well: if the file can't be read back, the save has failed. An alternative would be to check TagLib's internal stream state, but the stream does not report short writes, so looking at the file on disk is the more honest test.

Some edge cases need care. A file that had ID3v1 before a KeepsEnd write must still have it. A file that had none must not gain one. The "end" compared for KeepsEnd should probably be a fixed-size tail, and the helper needs to define that. If the duration can't be read, durationMs returns 0 on both sides, so an Ogg save would pass. That is weak but not a false failure, and it is worth a look in the helper.

The program also has to survive the failure long enough to report it. On a file-size limit the process receives SIGXFSZ, which ends the program by default. main must ignore that signal so the write returns an error instead. The new headless --copy-tags command, and the tag editor tool entry, go through these save paths too.

Tests should cover several cases. Each kind should pass on a normal save. A write truncated by setrlimit RLIMIT_FSIZE, with SIGXFSZ ignored, should return false for an MPEG file with ID3v1 and for an Ogg file. For SaveMpegTagsToFile with both flags set, the file must end with ID3v1 after the audio. Finally, a save whose reload fails must return false.